Threads started across the service are set up inconsistently. Some get an alternate signal stack, others do not, and only some are named. On the threads without one, a stack overflow leaves no crash record, and unnamed threads are hard to pick out in a debugger. Every thread the service starts should get both.

Right now the blocking pool's `worker` makes its own `ThreadSignalStack` as the first line of its body, and `BlockingPool::submit` launches it with a plain `std::thread(worker, state_).detach()`. That leaves the thread unnamed. Other spawn sites have the opposite gaps: several call `pthread_setname_np` themselves and have no signal stack at all. The one-off threads, such as the reaper and preference reader, have neither. Every site has to remember both steps, so each new one drifts. I'm moving to a single `rt::start_thread(name, fn, args...)` in rt/thread.hpp. It names the thread and owns the signal stack for the thread's whole life, which means `worker` no longer builds one.

The pool becomes "tolv-blocking", comfortably under the 15-character name limit. It still detaches, and `submit`'s behaviour is otherwise unchanged. Each call site swaps the `<thread>` and `<pthread.h>` includes it no longer needs for the new header. The signal_stack header comment then needs to say that only threads the service did not start, such as main, make their own stack. A test should check that a started thread carries its name and has an alternate stack installed, for example via `sigaltstack` reporting it as not disabled.